The project report can only be saved in one format, and it says nothing about how the project differs from an earlier copy of it. Users who keep several versions of a plant project want two things: to save the report as a PDF, and to pick an earlier project folder so the report lists what changed since then. That means files only one version has, and values that were changed, added or removed, shown with the old and the new value. Every new piece of wording has to go through the translatable text table like the rest of the report.

The text index header names every translatable string by number. The report strings stop at Report_Files, 1099, which is the file dialog filter. The All array gathers every index so a test can check that each one has a default text. The new report features need wording: a PDF filter, a "changes since" heading followed by the earlier folder's name, a line for when nothing changed, labels for changed, added and removed, labels for a file that only this version or only the earlier version has, before and now column headers, a question asking whether to compare, a folder dialog caption, and change and column headers. Block 1000 has free numbers from 1070 to 1079. Block 1100 has free numbers from 1196 to 1199. I use those and add a short comment that says where the block continues. Renumbering existing entries would break the translation files people already have, so the new entries have to fit into gaps.

Every new constant has to go into All, or the default-text test will not cover it. The default text table and any translation files probably need the same fourteen entries, and I still need to check how defaults are looked up. Report_Changes_Since has the folder name appended to it, so its default text should read naturally with a name after it. A test should pin down that each new index has a non-empty default and that no index appears twice in All.